Document loading and autosave copies act blindly at names another program may also use. A pipe left at a document's name makes the load wait for ever on the one thread. A device or an enormous file makes the read endless. A link at an autosave name makes the copy land elsewhere. Loads should refuse anything but a reasonably sized plain file. Autosave copies should replace whatever is at the name, link included, and the run should reliably know the copy it wrote.

Today LoadFromFile checks only whether the path exists and whether it is a directory before QFile opens it. A FIFO there blocks on open, and a device or huge file is read without end. EcrireCopie goes through EcrireFichier, which is probably QSaveFile-based, and returns nothing. The autosave pass then has to identify its copy afterwards by reading it back or by stat, and that can be fooled. I plan to open for reading through a shared helper that opens without waiting, accepts only a plain file, and caps the size with TailleMaxFichier, 64 MiB, far above any real document. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself.

For copies, EcrireCopie writes through EcrireFichierTenu and returns a TFichierEcrit: a hash, the fstat identity and the handle kept open. The TFichPb overloads and the autosave bookkeeping, FSvgEcrites, carry that through. Tests should cover loading a pipe, an oversized file and a non-file, which must raise EErreur promptly. A link at the copy name must be replaced, not followed. A same-second rewrite must still be detected.